The trailing comments in the header's avatar structs sit at uneven spacing from the code they annotate. This differs from how the formatter lays out the rest of the project. Reformat the header so it matches the project's formatter output, with no change in behaviour.

In this header, the fields of AvatarShake, GoodAvatarImages and EvilAvatarImages carry trailing comments. Those comments, apart from the lyrics ones, are padded with extra spaces beyond what the formatter would produce. In GoodAvatarImages the faces comment is padded to line up with the lyrics comment below it, and the same holds in EvilAvatarImages. The sibling files that build and follow frame layers show the same pattern: over-padded comments and calls wrapped at a narrower width than the formatter now uses. I take the formatter's output as the standard. The cause is probably that these files were written by hand and never formatted with the current settings. I'm running the formatter over them rather than hand-tuning the columns, because hand alignment drifts again on the next edit.

Only whitespace changes. The field names, types, order and comment text all stay the same, so layout and behaviour are identical. The accompanying reflows of computeAvatarShake, followPictogram, followCharacter and followFeatures likewise only move line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the touched files should come out clean.